The tray hint shows a doubled ampersand. A song like "Simon & Garfunkel" appears as "Simon && Garfunkel" because the text is escaped as if it were a menu label, but tool tips draw "&" literally. The hint should show the song text exactly as it is.

Right now TrayHintText copies shownLine, replaces every '&' with "&&", and then builds title + " - " + text + four trailing spaces. That doubling is the mnemonic escape that menu and button labels need. Tool tips do not interpret '&' at all, so the escape shows up literally and users see two ampersands. The fix is simply to stop escaping in TrayHintText and pass shownLine through unchanged, with a short comment saying why. I don't want to escape anywhere else, because no caller should expect mnemonic handling from this text. Still, any other caller of TrayHintText that puts the result into a widget that does read mnemonics needs a look.

The existing test, TrayHintDoublesAmpersands, pins the old output. I'll rename it to TrayHintKeepsAmpersands, expect "Ploxa - Simon & Garfunkel    " with the trailing spaces kept, and add a comment on why doubling is wrong. The mprisservice header now lives under shell/player/mpris, so the include path in this test moves with it.